On Windows, proptool cannot open a prop file whose path contains characters outside the narrow code page. The resource library only accepts a narrow path and opens it with a narrow fopen, so names like these never reach the file. The tool needs a way to open the stream itself, using the wide name where needed, and give that stream to the resource library. The library should then read the header and map just as it does for a path. If the library cannot take the stream, it must still be closed, so no stream leaks.

Today ResOpenFile takes a const char* path. It calls FileOpen in read mode, which goes through openForReading, and on failure it returns kFileFailed. If it gets a FileRef, it makes a file record with ResCreateFileRecord, closing the stream again if no record can be made. It then stores the ref for the caller and reads the map with ResReadMap, keeping the result in resLastError. The only way in is a narrow string. The proptool caller already has a way to open a file by its native (wide) name, so the missing piece is an entry point that takes a std::FILE* the caller opened.

Everything after the open step is the same whichever way the stream arrived. So I'll move the record creation, the cleanup on failure, the ref store and ResReadMap into one helper, openRecord, in an anonymous namespace. ResOpenFile then only opens by path and calls the helper. A new ResOpenStream adopts the stream through FileAdopt and calls the same helper. I'm keeping one shared tail rather than copying it into ResOpenStream, so the close-on-failure rule and the resLastError handling cannot drift apart between the two. Both entry points report kFileFailed when the file table refuses the stream, matching what ResOpenFile already does for a path it cannot open.

Ownership is the delicate part. Once FileAdopt takes the stream, the table owns it, and FileClose closes it. FileAdopt has to close the stream itself when it refuses: when the FILE* is non-null but the ref pointer is null or every slot is full. A null stream has nothing to close; that is what the caller passes when its own open failed, so ResOpenStream has to handle a null stream without crashing. The caller in proptool passes the result of pictures::openFile straight in, so the null case is the normal "cannot open" path there. The caller then sees ref still 0 and reports the problem. If the record cannot be made after the stream is adopted, openRecord closes it through FileClose, as before. The declarations in the headers need comments stating this ownership rule.

While I'm in this file I'll replace the bare offsets 0, 4, 8, 12, 16 and 20 with named field constants, both for the map header in mapIsSound and for the 16-byte file header in ResReadMap. The layout constants and the resReadLE32/resWriteLE32 helpers are moving into a separate layout header. That header needs kMapField* and kHeaderField* names with the same values. The behaviour must not change. In ResReadMap, the header is prefilled from f->header, so a short read keeps the earlier values, and that still holds.

Other places need updates too. The file-table header needs <cstdio> for std::FILE and the FileAdopt declaration. The resource header needs the ResOpenStream declaration. On the proptool side, OpenPropFile switches from ResOpenFile with resourceLibraryPath to ResOpenStream with pictures::openFile(nativePath(path), "rb"). Whether resourceLibraryPath still has other users is something to check.

Tests should pin down several things. Opening a valid prop file through ResOpenStream should give the same counts and entries as ResOpenFile. A null stream should return kFileFailed and leave ref at 0. With the table full, the adopted stream must be closed and kFileFailed returned. A stream holding a corrupt map should come back with a nonzero ref and a non-OK code, like the path version. On Windows, a file whose name has non-ASCII characters should now open through proptool.